Every command that sets up a single plug-in instance repeats the same steps: it reads the layout and untimed set options, opens the module, makes a data model at a sample rate with the requested or default layout, and applies the assignments. Each command also carries loose locals for the session, layout and data model pointer. The steps are easy to wire up wrong, for example by forgetting to apply assignments. Opening an instance with its settings should be one step that either succeeds whole or fails with a reason.

Today a command such as RunParams declares an optional layout and a vector of assignments and passes both to InstanceOptions. It then builds a ModuleSession, a ChannelLayout and a raw data model pointer. It calls OpenDataModel, which returns null on failure, and then calls ApplyAssignments separately. Every caller has to chain the null check and the apply call itself. Nothing ties the three locals together, even though the data model is owned by the session and cannot outlive it.

I'll bundle what the options ask for into one request type: the optional layout and the assignments, which InstanceOptions fills. What a command holds afterwards goes into a second type: the session, the resolved layout, and the data model pointer, noted as owned by the session. One opening function then does the whole sequence. It opens the module and resolves the layout with value_or on the session's default. It makes the data model and returns false if that comes back null. Finally it writes the assignments. I'm keeping the existing order there: every parameter id goes through CheckParameterId before the first WriteParameter, so a typo leaves the instance unchanged. I prefer one bool-returning call over keeping two functions, because the apply step cannot be skipped that way. Callers also stop juggling out-parameters.

RunParams has to switch to reading through the instance. The other commands that open one instance (render, state save/load, probably gui and validate) need checking and updating too. A test should pin down that an unknown id among several assignments fails with no value written. It should also cover the default layout being used when none is given, and that a refused write reports the module's result code.